Translator profiles can only describe engines that work purely from a web page: an id, a name, a page address, scripts, delay and count. Engines that go through a service of their own cannot be described. Such engines need an account key or a server address, sometimes a model name, and their requests have to go through the program rather than the browser page. A profile should be able to say that the engine uses the program's relay, and which settings it takes. The engine's page should then open with the user's chosen address and model, so those services can actually be used.

Today `ProfileFromJson` reads the integer members `Delay` and `Cot`, then fills the text members (`Id`, `Name`, `Url`, `BeforeJs` and the rest of that table) and returns a const shared profile. The struct is built by aggregate initialisation, `TranslatorProfile profile{*delay, *cot, {}, {}, {}, {}, {}}`. That spelling depends on the exact field count and order, so it breaks as soon as I add members. I'll default-construct the profile and assign `Delay` and `Cot` by name instead. The text loop can stay as it is.

A profile gains two optional parts. `Relay` is an object describing how the program forwards the page's requests: an address, the header, prefix and member used to carry a key, whether a key is required, and a map from a key's ending to a different address. `Options` is an array of setting names the engine accepts, such as "address" and "model". I'm parsing both leniently, unlike the required members. A profile without `Relay` gets `std::nullopt`. A missing or non-string text field becomes empty. `KeyRequired` is true only when it is a real boolean true. `KeyAddresses` entries with an empty ending or a non-string address are dropped, and non-string entries in `Options` are skipped. A badly typed optional part should not reject an otherwise valid profile, and old profiles without these members decode exactly as before. A small `TextOr` helper covers the read-or-empty case, because the existing `TextMember` reports a fault, which is not what I want here.

`TakesOption` is a plain lookup in `Options`. `EngineOption` reads one value from the stored engine-options setting, a JSON object keyed by engine id whose values are objects of strings. It parses without exceptions (`json::parse(..., nullptr, false)`), and malformed or missing data yields an empty string, since the setting text comes from the page and may be anything.

`EnginePageAddress` builds the URL the engine page loads. For "address" and then "model", in that fixed order, it adds a query pair only if the profile takes that option. An empty address falls back to the relay's default address. Values are escaped with `g_uri_escape_string` with no reserved characters allowed, so colons and slashes in a server address are encoded. That is why glib and the `GCharPtr` wrapper come in. The query joins with "?" or "&" depending on whether `Url` already has a '?'. A profile that takes no options gets `Url` unchanged, so existing engines load as before. One thing to note: an option the profile takes but the user never set, and that has no relay default, still appears as an empty `name=` pair. The page should handle that.

Elsewhere, the header needs `RelaySpec`, the new members and the two free functions. The engine pool probably has to load pages through `EnginePageAddress` instead of `Url` directly, and serve relay requests. The bridge already re-activates the active engine when `kEngineOptions` changes, but only if that engine has options, so the page reloads with the new address or model.

Tests should pin down several things. A profile with `Relay` and `Options` decodes every field. Ill-typed relay members, empty key endings and non-string options are ignored without failing the decode. A profile without them has no relay and no options. For page addresses: parameters come out in the order address then model, escaping is applied, the join uses "&" when `Url` already has a query, an empty address falls back to the relay default, and malformed options JSON yields empty values rather than a crash.